When the program starts on a pair of large directories, the window stays hidden until the plain files of both panes have been read and sorted. That reading takes a noticeable time, and the user sees nothing in the meantime. The window should appear first, with the panes' paths but no files yet, and the files should be filled in afterwards. If the files then turn out to be unreadable, the start should still end as it does today: the "pair not opened" message and both panes on the drive root. It would also help if the two directories were not read strictly one after the other.

Today refresh_file_box does all of its work on the GUI thread. It lists the plain files of the pane's directory through list_plain_files, builds an Entry for each one with file_ref, sorts the entries with collation::order so the file view shows the order the lists will, and hands the result to PaneModel::set_files. directory_changed calls it and then show_directory_files. At load time set_directory is called for both panes before the window is shown, and show_requested is emitted only near the end of load_form. So the user waits on two full directory reads, plus the history load and the rest, before seeing anything.

My plan is to let Panes defer the reading. defer_file_boxes sets a deferring_ flag. While it is set, refresh_file_box only marks the pane unread, sets the model's files to a null directory with no entries so it keeps its path, and returns. directory_changed skips show_directory_files while deferring. read_deferred_file_boxes clears the flag and reads every pane marked unread. load_form calls defer right after panes.initialise. It then emits show_requested after the initial layout and pumps events so the window is actually drawn, and only then reads the deferred boxes. The old show_requested at the end goes away.

I also want the two reads to overlap, and that shapes the split. The opening step (open_plain_files, which gives back a PendingFiles) goes through ctx_.fs() and throws FileError, so it stays on the calling thread and runs in pane order. That keeps "pane 1's first" true for errors thrown while opening. The listing, building and sorting move into a free function, read_file_box, that touches only what PendingFiles holds, so both_at_once can run it on two threads. Each lambda writes to its own slot in a local FileBox array. Panes that were not unread get a no-op, and set_files is applied afterwards only where box.dir is non-null. I am assuming read_file_box can also throw FileError from the file_ref info calls, and that both_at_once passes the exception back to the caller. I still need to check that in core/parallel, along with the order it uses when both reads fail. Opening everything inside the worker would have been simpler, but then the filesystem object would be shared across threads and the error order would depend on timing.

Since the box entries are now already sorted, fill_list_from should stop sorting them again. FileList gets assign_sorted, which takes entries in order. assign sorts and then delegates to it, so the other callers behave as before.

On failure, load_form catches FileError from read_deferred_file_boxes and uses the same fallback as a failed set_directory: the start_pair_not_opened message with the command line, then fall_back_to_root. I am factoring that into a small helper so both paths share it. Because deferring_ is cleared before the reads start, the fallback's own set_directory calls read their boxes right away, and the later show_directory_files, history load and pair opening see real data. Edge cases: the deferred read runs even if only one pane was ever set, and a second call does nothing because the flag is already off.

The test should watch initial_layout_requested and record pane 1's file_entries size there; it must be zero. After load, both lists must hold the expected files and the list caption must be right. A second scenario should inject a device error on the info call for one file in D:\copy. That should produce the "Directory not found or disk drive not ready" message naming the pair, leave both panes on C:\ with the root's file listed, and not end the program.